Element type and element kind are both passed around as bare bytes, so callers can swap them, or pass a stray literal like 0 or 1, and nothing complains. They should be distinct types that cannot be mixed up, with test code updated to match.

Today this viewer test file compares a byte from a loaded example file against kElemKindShell, and it builds a triangular plate by calling MakePlate with a literal 0. Both rely on element type and kind being plain std::uint8_t, which is exactly what lets an argument-order slip compile. Once MakePlate takes ElementType and the kind is ElementKind, the literal 0 no longer compiles, and the old constant is probably gone. So the plate call needs ElementType::Triangle. I keep the byte-level check on the tampered file as a byte check, because it reads raw bytes and then overwrites one with 7 to make the file hostile. That means comparing against CodeByte(ElementKind::Shell) rather than converting the byte back to a kind.

Other tests, factories and dialog handlers move to the enums in the same way. The new codes test pins down the intent. It has static_asserts that swapped or raw-byte arguments to AddElement, AddAtPoint, DivideRegion, MakeElement and the element constructors are rejected, plus a round trip between each code and its byte.